The list of cancelled production receipts is missing two things an operator needs to find a cancellation: the receipt number and the amount. At present it shows only the date, customer, telephone, hazelnut quantity, yield and note. Add the receipt number and the money amount to the list. Make sure large numbers, long names and telephone numbers show in full and are never cut off, even on a small screen.

In TFormUretimiptal::buildUi, DBGrid1 is bound to dsetUretimHizmet_iptal with these columns in order: VerilisTarihi, MusteriAdi, MusteriTelefon, miktar, randiman and SiparisNotu. The column builds for MusteriAdi and MusteriTelefon are written inline, so nothing beyond their design width can be set. Operators look up a cancellation by which receipt it was and how much it was for, and those two columns are missing. The ready-product form, TFormUrunHazir, already shows HizmetNo with the title "Fiş No" (centred) and Tutar as a right-aligned Money column. Here I reuse the same fields and formatting instead of inventing a different layout. The order becomes date, number, name, telephone, quantity, amount, yield, note.

Since this list is getting more columns, the ready-product grid is now told what content some of its columns must fit, and I mark the columns here the same way. HizmetNo, MusteriTelefon and RANDIMAN get kNumber, and MusteriAdi gets kName. To do that, the name and telephone columns become local variables, no longer inline. Tutar is a Money column, so it should already get the grid's money minimum; its width of 12 is a design width, not the guarantee. A test should check the field order and titles of this grid, and that at a small window size each value, such as a receipt number in the millions or an amount of 99.999.999,99, fits within its column width.